When a clock has never reported a value, the clock details are inconsistent. Temperature shows "no reading", while brightness shows 0, which looks like a real reading. Every list, table and report should show the same "-" for a value the clock never reported. A genuine brightness of 0 must still show as 0.

Right now temperatureText prints a translated "no reading" when hasTemperature() is false. The brightness row in clockDetails always prints QString::number(status.brightness), and brightness defaults to 0. So a clock that was never polled looks as if it had its display turned off. There is no way to tell "unknown" from "zero". I plan to give brightness its own sentinel, -1 as noBrightnessReading, and a hasBrightness() check, mirroring the existing temperature sentinel. Then I route both rows through one shared valueOrUnknown helper, so the "-" text lives in one place. I don't want to use a per-file translated string.

Other places need the same treatment. The report formatter's brightness value, the board JSON (which should return null instead of a stale 0), and the metrics gauge (which should omit the sample) all need the hasBrightness guard. firmwareText should also give "-" for a non-positive firmware. A test should pin down four cases: never polled, polled but unanswered, answered, and answered with brightness 0. The last one checks that 0 stays a real value, not null.